The frame-production benchmarks no longer match how the application holds its state. Screen capture, the connected devices and the per-frame pipeline state are being split into separate pieces. Per-device runtime details, such as whether the port opened and the work buffer stride, are moving out of the user-facing slot settings. Frame production will take those pieces directly instead of the whole application. The benchmarks still set everything up through the old single application object and call frame production the old way. They need to build and measure the same scenarios under the new arrangement, so the timings stay comparable.

Today `makeApp` fills one flat `AppState`. It sets the change list, the main display rect, the still-picture GDI source and the device link vector directly on it. For each device it sets `active`, `portOk`, `dither`, `workStride` and position on the `DeviceSettings` slot. It also computes each link's `area` by hand as the slot position plus the panel size. The benchmarks then call `produceFrame(*app)`, and `drainLinks` walks `app.deviceLinks`. None of that survives the restructuring. Frame production now takes a `FrameState`, the screen sources and the devices separately. `AppState` now holds `sources`, `devices` and a `frame` that is held directly rather than through a pointer.

The split puts capture-related fields (`changeList`, `mainDisplay`, `gdiSource`, `sourceReady`) under `app->sources`. Device-related fields (`deviceSlots`, `deviceLinks`, `anyDeviceActive`, `linksOpen`) go under `app->devices`. `portOk` and `workStride` are runtime facts about an opened device, not settings, so they now live in `devices.deviceWork[i]`. I'll take a local reference to `app->sources` to keep the setup readable, and route each device field to its new home.

For the link area I could keep assigning `link->area` by hand, as the unit test rig still does. The preview tool stops doing that, though, and drops its own saturating arithmetic. That suggests the devices object now derives link state from the slot through `applySettings`, which probably also covers invert and rotate and clamps the sums. Calling `devices.applySettings(i)` keeps the benchmark on the same path the app uses, so it doesn't drift if that derivation changes. The order matters. `applySettings` presumably writes into the link, so it has to run after the link is stored in `deviceLinks[i]`. It also has to run after `posX` and `posY` are set. The positions used here are `240 * i` for at most a handful of devices, far from any overflow. The resulting area should therefore equal the old hand-computed rectangle, and the measured work should not change.

The benchmark bodies only change in the call: `produceFrame(app->frame, app->sources, app->devices)`. The old `*app` dereference goes away because `frame` is now a plain member. `drainLinks` iterates `app.devices.deviceLinks` and otherwise keeps its pause, yield and resume logic. The flags still get set together at the end, now across both pieces. Includes may need a look. This file probably still gets everything through `AppState`, unlike the preview tool, which now includes the device, frame-state and screen-source headers directly.

Nothing here adds behaviour, so the checks are that it compiles and that both benchmarks run as before. `BM_FrameWholeAreaChanged` should still push data through every link for `drainLinks` to wait on. `BM_FrameNothingChanged` should still do near-nothing per frame. If the whole-area case ever returns from `drainLinks` without waiting, the likely culprit is a missing `portOk` or an area `applySettings` didn't set up. Either would make frame production skip the device.